Operator status does not match real modems. A real signal-quality reply carries a bit error rate after the strength value, and asking for the operator when the modem is not registered is wasted effort. Status should still show signal, registration and operator correctly.

Today the status check sends three requests: signal, registration and operator. It reads the signal reply as a single number, such as "signal 17". A real AT+CSQ answer has two fields, strength and bit error rate, and 99 means the bit error rate is unknown. So the parser has to accept the second field and still map strength 17 to -79 dBm and 9 to -95 dBm out of 31. When registration comes back 0, there is no operator to ask for, so the status should say "no operator" without sending an operator request. That skip needs a look in the modem code.

The fault case stays as it is. Registration there is unknown, not "not registered", so the operator is still requested and reported unknown. The test should pin down three things: the two-field signal form parses correctly, the unregistered modem receives only two requests yet shows "no operator", and a fault on every request still gives "unknown" for all three parts.